This source file doesn't match the project's configured code formatter, so running the formatter over it produces a large diff. That means the format check flags it, and every unrelated edit here picks up noise. Several lines run past the column limit. Some enums and string tables are packed several entries to a line where the style wants one per line. Some wrapped expressions break in places the formatter wouldn't choose. Short case labels are spread over two lines. Please bring the file into line with the formatter, with no change at all to behaviour.

The file currently mixes hand-wrapped layout with what the formatter produces. The `EyeField` enum packs its enumerators onto two long lines. `kEyeFieldNames`, `kErrorSources` and `kNotificationTypes` are bin-packed initializer lists. A few statements are either too long or broken where the formatter would break them differently. The `name` substring in `read_header` is one over-long line, as is the `problem` message in `Playback` and the `std::find` condition on `kDeviceTime` in `replay_loop`. The one-line `given` helper is too long as well. Running the formatter rewrites all of these, so the file never passes the check as it stands.

The plan is to apply the formatter's output and nothing else. The enumerators and the name tables go one entry per line. The error-source and notification tables become one string per line, aligned after the opening brace. The long assignments break after the `=`. The `std::find` condition breaks after `spec.full &&`. The `given` body moves onto its own line. Both `log_locked` calls in `replay_loop` put the message argument on a new line after `s, 2,`.

Some rewrapping goes the other way, which tells me the column limit is wider than the hand layout assumed. In `display_area_of`, the `w->type != JsonType::kNumber ||` test is pulled up onto the `top_right` line. The `finished` condition in `replay_loop` joins into one line. The two `default:` labels that only `break` collapse to `default: break;`, which means the configuration allows short case labels on one line. I'm taking the formatter's choices as they come rather than adjusting any of them by hand. A hand tweak would only get reverted by the next format run and would keep the check failing.

I could fix just the lines that overflow and leave the rest. I don't want that, because the check compares the whole file against formatter output. A partial fix still fails, and it leaves the same churn for whoever touches the file next. Reformatting the whole file once keeps later changes clean.

The main risk is an accidental semantic change hidden in a large layout-only edit, so I need to check a few things. The enumerator order must stay exactly as it is. Everything is keyed off `kEyeBase + 16 * eye + EyeField`, and `kEyeFieldCount` sizes `kEyeFieldNames`. The name strings must stay in the same order and spelling so each still lines up with its enumerator, and `read_header` matches header names against them. The same goes for the entries of `kErrorSources` and `kNotificationTypes`, which are probably indexed by enum values from elsewhere. The string concatenations in the log and problem messages have to produce identical text. The conditions in `display_area_of`, the `finished` flag and the device-time branch have to keep the same operators and grouping. Since only whitespace and line breaks move, all of this should hold, but I'll read through each of them once.

Nothing else should need to change. Other files may get the same treatment, but this file stands alone. For tests, the existing replay tests should pass unchanged, since no behaviour moves. The useful pin is the format check itself: running the formatter on the file afterwards should produce no diff. If there is a test that parses a CSV header naming every per-eye field, it confirms the name table still maps to the right enumerators.